Each family of decision terms keeps its own copy of the shared hand situation (blinds, pot, board ranks, caller counts, kicker, outs, seat lookup), and the copies use clashing names. In one place `secondRank` means a board card and in another a hole card. The after-raise terms should read the one shared situation that every procedure uses, so the names mean the same thing everywhere and the values cannot drift apart. The bot's decisions should stay exactly as they are.

AfterRaiseTerms inherits from DecisionTerms but still declares its own bigBlind, pot, table1, cashGame, topRank/secondRank/thirdRank, boardValue, kicker, outs, overcards, gutshot, raiseCallers, preflopCallers, entered, inHand and a Seat() accessor. The sibling terms are being moved onto shared names in the base: hole1Rank/hole2Rank, preflopCallers, skill, postflopRaises, Seat() in place of a seat pointer, and boardRank[] in place of s[]. If these fields stay in AfterRaiseTerms, they shadow the base members. The after-raise procedures would then read values that are never filled, or are filled twice, and secondRank would keep meaning a board card here but a hole card for the reraise terms. So I delete the duplicates and keep only the fields that belong to facing a raise: deep, draws, others, the human-raise flags, pairRank and humanRaisesBelowTopPair. PotAtLeast, PotAbove and OddsAtLeast stay, and they should now resolve pot and bigBlind from the base. That needs checking.

Every builder and procedure that set or read the removed names needs a look. topRank, secondRank and thirdRank probably map onto the base board-rank array, raiseCallers and kicker need their base equivalents, and the out-of-line Seat() definition for this struct has to go. A test should show that after-raise decisions on fixed hands are the same as before, with special care for paired-board and second-pair paths that index board ranks.